The command-line coding box is never coloured. Its colouring entry point is a stub that reports "no colouring engine" and leaves whatever formatting the box already had. Users cannot tell which parts of their code are recognised keywords, separators or string literals, even though validation already sorts the text into exactly those classes. The box should show those classes through colour and weight, matching what validation decides, character for character.

Right now colourCode ignores both arguments and returns false. The header says the box then stays uncoloured and that validation never depends on it. So any stale styling in the box survives, and what the user sees can drift from what classifyCode reports. The formatting engine already has word-colouring and line-colouring routines, ColorWordList and ColorLine. I only need to drive them with the right word lists and style table. Since the function can no longer fail, it should return void, and the header comment should say that classifyCode gives the same classes as these colours.

My plan is to first reset the whole length to kCodeOtherColour with no bold, italic or underline, so that earlier formatting is wiped. Then keywords are coloured bold and whole-word: the part names plus TextBox1, TextBox2 and kOptions. TextBox3 counts only when the archive is in use, and an empty entry holds its place otherwise. Separators come next: space, ampersand and dot, bold, in kCodeSeparatorColour. For them whole-word matching is turned off, since they are not words. Last, ColorLine handles double-quoted literals, so quoted text takes kCodeLiteralColour and overrides whatever keyword or separator matches fell inside it.

The tricky cases are literals that contain keywords, a literal that is never closed, a keyword inside a longer word such as TextBox12 or Texts, stray words with dots, and TextBox3 both with and without the archive. A data-driven test should set a box to a loud old style, call colourCode, then compare every character's colour, bold, italic and underline with classifyCode's class.